When trfp is installed system-wide and run as root, it stores its data next to the binary in the program directory, e.g. /usr/bin, because root can write there. Installed copies should instead keep their data in the user's data directory, normally ~/.local/share/trfp. Portable copies keep their data beside the program.

Right now resolveDataDir returns an explicitly requested directory first. Otherwise it picks the program directory whenever QFileInfo says that directory is writable. That test is meant to tell a portable, unpacked copy apart from an installed one. It breaks for root, because root can write to /usr/bin, so an installed program run as root ends up writing its data into a system binary directory. Writability is the wrong signal. The better signal is whether the program looks installed. An installed copy has its desktop entry at ../share/applications/trfp.desktop relative to the binary, so I check for that file. The program directory is used only when it is writable and that file is absent.

The fallback also needs a look. AppDataLocation depends on the organisation and application names, which may not give a clean per-user path, so I switch to GenericDataLocation plus "/trfp". That is $XDG_DATA_HOME/trfp, usually ~/.local/share/trfp, and it still gets created with mkpath. Other places that hard-code the old AppDataLocation path probably need checking. A user moving from an older build may also have data at the old path. A test should pin down four cases: a requested dir wins; a writable dir without the desktop file is returned as-is; a writable dir with the file present goes to the user data path; an unwritable dir goes to the user data path.